The POSIX filesystem backend has no way to atomically replace an existing file with another one, and no way to create a hard link. Only a rename that refuses to overwrite exists. Callers that write a temporary file and then swap it into place, or that need a second name for the same file, have no portable path on POSIX. Both operations should be supported there.

Today the POSIX filesystem offers RenameNoReplace, which will not overwrite the destination. There is no override for replacing a file or linking one. I'm adding Replace and Link overrides. They probably match virtual methods declared on FileSystem, and those declarations and any other backends still need a look. Both overrides convert paths through ToNativePath and report failures via Errno, the same way the neighbouring methods do. Replace refuses a directory source with EISDIR, using lstat so a symlink source is treated as a file. It returns success when both native paths are identical. It runs CheckWritableTarget before calling ::rename.

One subtle case is when source and target are two hard links to the same inode. POSIX rename does nothing there and leaves both names in place. So after rename I lstat the source again, and if it still exists I unlink it, which gives the expected "source is gone" result. Link is a thin wrapper over ::link. Tests should cover replacing an existing target, a directory source, the same-path case, two hard links to one file, and linking onto an existing name failing.